In a watched game, Timeout can still be used before the opening kick-off. At that point the game clock has not started, so there is nothing to stop, and the computer's clubs never call a timeout while the clock stands. A user timeout there should be refused without asking which club calls it and without spending a timeout.

There are two related needs. The kick-off call page should accept only the kick plays that actually exist. The view also needs a way to keep the game as it stood before each watched snap, so it can show that situation until the play's narration reaches its result.

Call_User_Timeout currently refuses only when there is no current game or the game is over. Otherwise it goes straight to Ask_Timeout_Team and spends a timeout, even at the very start of the game, before the opening kick-off. A timeout exists to stop the clock for the next snap, and the kick-off set-up stops it anyway. So I will refuse when pGame->nPlays is 0 and Is_Kickoff_Down(pGame) holds. I check both conditions, not the kick-off down alone, because later kick-offs come after a running clock and timeouts there stay legitimate. A test should ask at that first stage, through both Call_User_Timeout and the menu command, and check that no box is shown and both nTimeouts counts are unchanged.

Submit_User_Play_Call validates a kick call as Get_Kick_Play_Type(nPlayIndex) >= 0. I would rather ask Is_Valid_Kick_Play, so the page and the check share one definition of which slots hold a kick play; that still needs a look. For the view, the interface gains an optional pfnHoldSnap hook, and I add Hold_Watched_Snap. Like the other forwarders, it does nothing when no view is installed or the hook is null. The view copies the game and paints the line score from that copy. A test should confirm that every told play was held once, with the held down and spot matching the snap's (the spot skipped for tries).